Running `kavo encrypt` on a file that is already encrypted should be refused. Sealing it a second time adds a layer the user then has to peel off twice. The command should fail with exit code 1, say "This file is already encrypted.", and leave the file's bytes untouched. Separately, the crypt usage tests still expect the old "usage: kavo" text, while usage errors are becoming a single line that points to `--help`.

The crypt command tests cover encrypt and decrypt with a password from stdin, and the empty-password refusal. Nothing covers a second encrypt of the same file. The file-level crypt code is gaining a refusal for files that already carry either the current or the legacy encrypted layout. That refusal shows "This file is already encrypted." before any password question and returns kRefused. At the command level, I want to pin down that this comes through the CLI as exit code 1 with that message on stderr. I also want the file on disk to stay byte-for-byte what the first encrypt wrote. So the test encrypts once, saves the sealed bytes, runs the same command again with the same password, and compares.

The CryptUsageTest parameterised case checks for "usage: kavo" in stderr. Usage errors now end with a pointer like "; see 'kavo record --help'". So I loosen the check to stderr ending with "--help'" and a newline, and keep exit code 2. I don't pin the exact command name in that suffix, because the message may point to the command's help or the top-level help.